In the results window the diagnostics table beside the charts is capped in width, so when many columns are filled, including the flags column, some of them are cut off or hidden behind a horizontal scrollbar. Users should see every diagnostics column in full without scrolling sideways. The charts pane should also give up a little width, so the window does not get wider than it needs to be.

Right now the `ResultsWindow` constructor sets `table_` to resize its sections to contents, but it also caps the table with a fixed maximum width of 720. The flags column holds text of varying length, so once `FillDiagnostics` has filled the rows, the total header length can go past that cap and the columns get cut off. A hard-coded maximum can't match data that is only known at fill time. So I'll drop the cap. At the end of `FillDiagnostics` I'll call `resizeColumnsToContents` and set a minimum width equal to the header length, plus the frame on both sides, plus the width of the vertical scrollbar's size hint. That keeps every column visible even when enough rows appear to bring up the vertical scrollbar.

Because the table can now claim more room, I'll trim the chart scroll area's minimum width from 2*390+40 to 2*380+30. Two charts still fit side by side, and the splitter has less total width to share out.

One catch: the minimum width is reset to fit the data each time the data is refilled. It can shrink as well as grow, which seems fine. A test should fill chains with long flag strings and check that the table's minimum width is at least the header length, so no column is clipped.